When a ZEQ export succeeds but the writer leaves something undone, such as a media file not embedded or another user's data folder beside the file, the only trace is a block of text in the export log. Users who never open the log don't learn that the written file is missing something. Each of those notes should also appear as its own warning wherever the command's other warnings show.

Today, after `exporter->Export` succeeds in `WriteZeqFile`, I fetch the writer's notes with `GetMessage` and trim the trailing newlines. If `mLog` is set, I append the whole remaining block to it. Nothing reaches the user directly. Other export warnings already go to `TPxCommand::displayWarning` with a "ZEQExport: " prefix, so these notes are the odd ones out. The notes can hold several lines, one per thing the file lacks. A single display warning with embedded newlines would read badly, so I split on '\n' and treat each line as one warning.

For each non-empty line, I append it to `mLog` when there is one, and I display it with the "ZEQExport: " prefix regardless of the log. The end of each line is `std::min(find('\n'), size())`, so a last line without a newline is still taken whole. Trailing newlines and blank lines in between yield nothing, which replaces the old trimming. I keep the log text unprefixed, as before, rather than routing it through the shared warning helper that adds "ZEQ Export Warning: ". Splitting one block into separate appends changes how the log reads, so whether `ZeqLogFile`'s += separates entries still needs a look. I need `<algorithm>` and "tplugin.h".

A test should check three cases. A two-line message with a trailing newline gives exactly two prefixed warnings. Blank lines give none. An empty message gives no warning and still returns success.